Starting the board takes longer than it needs to. Part of that start-up cost is the SVG library. The only thing that needs it here is the flag drawing done when an office is set up (init or demo), yet every board start pays to load it, just because this file includes QSvgRenderer. I want a normal board start to stop loading the SVG library at all. Office creation must keep producing the same flag pictures in both sizes. It must also keep reporting "drapeau absent du programme" when a flag's drawing cannot be read.

Right now drawOfficePictures builds a QSvgRenderer for each currency code, checks isValid, and hands it to drawFlag twice, once at 190×100 and once at 950×500. drawFlag paints onto a white RGB32 image with antialiasing, clipped to the image rect. Calling QSvgRenderer directly links the program to the SVG library, so the library loads at every start even though flags are only drawn while an office is being made. That fits the wider effort to cut start-up time: mdbtools moving behind a loaded library, font preparation being reworked.

My plan is to go through QImageReader with the "svg" format. Qt then loads its SVG image plugin only when a flag is actually read. setScaledSize gives the stretched proportions the boards use, and the plugin renders at that size. drawFlag now takes the drawing's path and returns a null image when reading fails. I still paint onto a white-filled RGB32 image, because the flags have faint seams and JPG has no alpha. I drop the manual clip and antialias hints; the plugin renders into an image of the requested size, so anything drawn past the edges probably falls outside it anyway. I considered keeping QSvgRenderer and loading the library myself, the way the mdbtools change does. The plugin route is simpler and needs no symbol table.

The validity check moves as well. Both sizes are read first, and if either comes back null the error is set (only the first one is kept) and that code is skipped. Only then are both saved. One cost is that the file is parsed twice per code. With this few currencies that is acceptable.

The build needs attention. The direct Qt Svg link should probably go from the program target. The SVG image-format plugin has to be deployed, or every flag turns into an error, and packaging needs checking for that. A test should set up a demo office, confirm that each flag JPG exists at 190×100 and 950×500 with white where the drawing is transparent, and confirm that a missing or corrupt SVG gives the "drapeau absent" error and writes nothing for that code.